Every note parse record stores the rare parts inline: slurs, articulations, grace notes, control options and arc endings. Each part also keeps its own copy of its token. That makes each note record much larger than it needs to be, even though most notes have no marks. The records should shrink without changing what the parser reports about any note.

Today every note parse record carries its arc starts, articulations, grace notes, control options and arc endings inline. Each of those sub-parts has a full symbol header with its own token list, duplicating the token already in the note header's list. The note record is moving those rarely present parts out of line, into a marks block taken from the voice records' pool. Callers now reach the parts through accessors such as ArcStartings() and ArcEndings(), and HasMarks() says whether the block exists.

Where the basic symbol is built, I only want to copy the ABC attachments when the note really has arc starts, arc endings or articulations. Checking HasMarks() first lets a plain note skip all three part lookups. The existing test for non-empty values stays for notes that have marks but none of these three kinds. Tests should confirm that a plain note gets no attachments and that a note with a slur or articulation still does.